The command-line tool can't inspect or produce the game's GUI files. There is no way to see which controls a GUI file creates when the game loads it, and no way to build one from a text layout. I want two subcommands, `gui FILE` and `gui-compile OUT MANIFEST SOURCE...`, so layouts can be checked, diffed and authored as text, with clear errors when something is wrong.

The tool keeps a table of commands in Commands(). Each entry has a name, a usage line, help text and a Run function declared at the top. It already covers levels (RunLevel and RunLevelCompile), art, sounds and music, but nothing for GUI files. I'm following the level pair: one command reads a binary file, one compiles text into it. So I declare RunGui and RunGuiCompile and add two Command entries after "art". The help text has to state the output contract exactly, because tests and diffs will depend on it. That means one line per control in pre-order, depth starting at 0 for children of the root, then type name, quoted name, Left, Top, Width, Height, and Visible and Enabled as 0 or 1, separated by single spaces. Loading into an empty root the way the game does is what makes this faithful.

Error handling needs care. A failed load still prints what was created, then writes a message to standard error and exits 1. For the compiler, pictures written "@key" resolve to their index in the image manifest, and an unknown key, class, property or value reports the file and line. The implementations probably go in a separate source file, and the build needs updating for it. The text format is documented in assets/gui/README.md, which probably needs writing if it doesn't exist yet. Tests should cover compiling then dumping a round trip, output from a partial load, and the exit status and file:line in error messages.